Four problems in the database installer. Setting the server to "localhost" for MySQL or PostgreSQL fails: it should reach the configured port on the local machine, not MariaDB's socket. Restoring a backup that carries a pending bill reversal can create that reversal twice. This happens when the backup is replayed again, when the reversal has no change name, or when the till's reversal table comes from an earlier release and has no ChangeId column. Re-running the installer over such an older database should add ChangeId. When a connection fails, the fatal message should say why in plain words and never include a password.

Today `ReversalLine::add` checks only for a named change. It looks up the invoice and ChangeId, and only when the change name is not empty. A reversal line with an empty ChangeId is inserted every time the backup is replayed. The lookup also names ChangeId outright, so against a billreversals table made by an earlier release it fails, because that table has no such column. The installer's upgrade path probably does not add the column either, so the till would keep using a table that cannot name changes. Connection failures end in the wizard's fixed text with no reason after it. The new cases for "localhost" cover a setup where the test servers listen only on a port of 127.0.0.1.

For duplicates, I first ask whether the table names changes, with a new `namesChanges`. A named change is still found by its name. A reversal with no name is found by its bill among rows whose Status is not 'P'. When the table has the column, the lookup also requires ChangeId to be empty. A bill has at most one unposted reversal, because a reversal is only made of a bill that a cash up has posted, and that cash up claimed every earlier reversal. So the invoice number is enough of a key there. The other option was hashing every field of the line, but that would treat a reversal as new if the same bill reverses again after a later cash up. The bill-plus-unposted rule matches how the till works. Against an older table, the change name is dropped and the row is inserted without it.

For the upgrade, the installer needs to detect a billreversals table without ChangeId, report the "Upgrading Database Structure" phase, and run the ALTER from `addChangeColumnStatement`. Existing rows then have an empty ChangeId and keep Status '' so they wait for the next cash up. On MariaDB the till's own user may not be allowed to alter the table. The ALTER therefore has to run with the administrator's rights, and the connection should afterwards still belong to the till's user. A second run must not report the upgrade phase again.

For failed opens, the fatal text keeps the wizard's existing words and adds a reason from the driver's error. There are four cases. If nothing answers at the host and port, the message names them. If the login is refused, it names the user. If the database is missing, it names the database. For SQLite the reason is the database's own answer. The text must never contain the user's or the administrator's password, so passwords with quotes and backslashes are a good test of that.

The tests should cover each of these. In `firstInstallation`, add rows at "localhost" for mysql and pgsql, and print `fatalText` when the run fails. In `replayMakesEachReversalOnce`, replay a backup with one named and one unnamed reversal twice, into both the current and the older table shape. Each invoice should be present once, two rows in total, the named change kept when the column exists, and no reversal left in Actions. In `upgradeNamesReversals`, seed an older table as the till's user, run the installer, check the column, user and row, then check that a rerun skips the phase. In `failedOpenSaysWhy`, break the port, the password, the database name or the SQLite folder, and check the caption, the text-plus-reason prefix and that no secret appears.

Other tests move with this: the cash-up test restores named and unnamed backups into older tables and restores twice, and the startup test gains "localhost" rows.